When the desktop app is starting its window and the main thread gets stuck inside SDL (a window manager that never shows the window, or a compositor that goes quiet), a stop signal does not end the app. The process keeps hanging, and the handlers never get to save their state. A signal that arrives during window start should still end the app cleanly, with the normal life-cycle stop and saves.

Today RunLoop has setMainThread, which binds the main loop to the calling thread. The signal thread only sets g_quit and wakes the main loop. That is not enough when the main thread is blocked inside a library wait, because it never returns to drain the loop. To end properly from the signal thread, that thread has to become the main thread. Only then does main-thread code, such as application->quit() and work already queued on the main loop, run in the right place. Calling setMainThread from the signal thread is probably not enough either, since it is likely meant to set up a loop rather than adopt the existing one and its queued work.

So I take the existing main loop under the main-state mutex and then drop the lock. If there is no loop, I fall back to setMainThread. Otherwise I rebind the loop's owner to the current thread and point this thread's state and Thread object at it. Last, I rebind the main state under the lock again. The caller guards all of this with a compare-exchange on the start phase, so it runs at most once and only while the window is starting. A test should check that after the takeover, RunLoop::main() on the signal thread sees the same loop, and that blocks queued earlier run there.